Each contact box limits how much a user can type, which is right. But a contact file written by another program, or edited by hand, can hold longer values, such as a 30-character name or a 100-character company. Those values must show in full when viewed. If someone edits only another field and saves, the long values must be saved unchanged, under the same file name, with no extra file and no message box. Silently cutting stored data short on save would lose information the user never touched.

The boxes now stop typing at a set width per field: 20 for Name, 70 for Company, and so on. That width probably comes from a plain maximum length on the line edit. Qt's maximum length does not only block keystrokes. It also truncates any text set from code. So a stored 30-character name would probably show as 20 characters in View and Edit. Saving would then write the shortened name and company back. The file name is built from the name, so the save could also create a second file beside the original.

I want the width to limit only what the user types. Text loaded from the store should stay whole, and so should what is written back on save. Raising the widths is the wrong fix, because the other test pins them at 20, 25, 70 and so on. Trimming on load is also wrong, because it is exactly the data loss I am trying to avoid. The limit belongs in the typing path of the box, probably in the limited line edit the window builds its field boxes from, so loading and reading the text bypass it.

The test writes a contact with a 30-character name and a 100-character company and checks both read back whole in View. Then it opens Edit, puts the cursor at the end of Company, and types one more character, which must be refused because there is no room left. It types a town and saves. Afterwards it checks there are no message boxes, the stored name and company are unchanged, the town is "Leeds", and the data folder holds only the one original file.